The comment above single_faults_planted says only "4 classes", "4 bridge classes" and "crossed, misrouted". A reader cannot tell which fault kinds the count covers. It should name each kind so the count can be checked against what gets planted.

Today the comment describes single_faults_planted as 8 nets times 4 classes, 28 pairs times 4 bridge classes, and 56 ordered pairs times 2 (crossed, misrouted). The value is 8*4 + 28*4 + 56*2. The comment is misleading, not just vague. It calls all four unordered-pair kinds bridges, but one of them is a crossed pair. It then lists "crossed" again under the ordered pairs, where the first kind is really a dominant bridge. It also never says what the four per-net classes are. Anyone checking check_every_single_fault's return value against this constant has to go and find the planting code to work it out.

I'm rewriting the comment to name each kind. Per net: stuck at 0 or 1, and open pulled up or floating. Per unordered pair: AND, OR and resistive bridges, plus crossed pairs. Per ordered pair: dominant bridges and misroutes. The constant stays the same. I still need to check this breakdown against where the faults are actually enumerated, probably in the test source.